There are three copies of the "recent items" query: the export command, the list command and the items CSV export. Each has its own SELECT with a different column order and bare column positions, and the 14-day window is hardcoded in SQL in two of them. These copies already differ and can easily drift further, so a CSV header or list column can end up reading the wrong field. I want one shared recent-items query so all three stay in step.

Right now run_export prepares k_export_items, with published_at first and summary last, and binds the limit and the include-junk flag. run_list prepares its own k_recent_items, which starts with source, and reads columns by bare indices 0 to 6. The CSV helper file has a third k_recent_items that includes first_seen_at and takes the window as a bound modifier. write_rows_csv takes a header array and seems to assume the header order matches the SELECT order. So if I reorder or add a column, every caller that indexes by position can break without any error. Instead I'll have a single recent_items header with one prepare_recent_items(db, days, include_junk, limit) and named column indices (k_recent_source, k_recent_summary and so on), plus k_default_window_days in place of the hardcoded '-14 days'. The shared SELECT has to be a superset that covers first_seen_at and summary. That is why callers pick columns by name, and why write_rows_csv takes CsvColumn pairs of header name and column index instead of relying on position.

Other things have to change too. The IOC export keeps its own query but moves to CsvColumn with explicit indices 0 to 6. write_rows_csv in query_support needs its signature changed. I still need to check that limit_param and days_back behave the same inside the new helper. Tests should check that the export CSV still has the same eight headers in the same order with the right values under each. They should also check that list output is unchanged, junk is filtered unless include_junk is set, and items older than the default window are left out.